The test helper that decides whether an external tool such as Xvfb, xdotool or ffmpeg is installed does its own PATH search. It can disagree with how the shell finds programs. The answer should match the system's own lookup, so screen tests skip or run correctly.

Today haveProgram reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits PATH on ':', skips empty entries, and calls access with X_OK on each dir/name. That is a hand-written copy of command lookup, and it differs from the real one in a few ways. An empty PATH entry means the current directory to a shell, but here it is ignored. access also accepts an executable directory of that name. The fallback list is our own guess rather than the system default. haveScreenTools builds on this to decide whether the e2e screen tests skip, so a wrong answer either hides tests or runs them into confusing failures.

Rather than polish the loop, I'll ask the shell through the existing runShellCommand, running "command -v 'name'" with its output discarded and treating exit status 0 as present. That is POSIX and follows the shell's own lookup rules. The name sits inside single quotes, which is fine for the fixed tool names we pass but would break on a name that contains a quote. A test should pin that haveProgram("sh") is true and that a made-up name is false.